Help misbehaves when the help folder is missing or empty. The "no help" alert pops up at start-up even though the help viewer stays hidden. F1 and the other page commands then only raise an alert instead of opening the viewer. Release Notes, which has no web address, also reports "no help". Support items that lack an address give that same misleading message. What I want: nothing said at start-up. The first help request says once that help is missing and still shows the viewer, empty, with Home disabled. Release Notes opens the local What's New page. Commands without an address say plainly that there is no web address.

Today `OpenHelp` asks `GetCommandURL` for a target and throws `CLXXNoHelp` whenever it gets none. That covers two different cases. A page command has no target when the help folder is missing, because pages are named relative to the folder. A web command has no target when its string resource is empty, as Release Notes (32774) appears to be. When there is a folder but it is empty, the page path resolves yet fails `PathFileExistsW`, and that also ends in `CLXXNoHelp`. Separately, the viewer's `OnInitDialog` reports missing help whenever it is created. The viewer is made hidden at every start, so the alert appears at start-up for no visible reason.

To tell these cases apart, I need to know whether a command is a page command at all, independent of the folder. Any non-empty folder makes `GetCommandURL` produce a target, so I can call it with "." and check that the result is non-empty and not a web address. Adding a flag to the caller would duplicate the `kTargets` table, so I avoid that. If the folder is missing and the command is a page command, I call the page shower with an empty url so the viewer comes up empty. Otherwise a missing target means no web address, and I throw the new `CLXXNoWebAddress`. That message is plainer than "no help".

For the empty folder, I resolve the F1 home command (57671) against the folder. I treat help as present only if that file exists and is not a directory. If the requested page is missing and there is no home either, I show the empty viewer. If the home exists but a specific page is missing, it is still a genuine missing page, and `CLXXNoHelp` stays. Release Notes without an address falls through to the What's New page (32785) inside `GetCommandURL`, so it becomes a help page naturally.

The viewer side has to cooperate. The report moves out of `OnInitDialog` into a once-per-run check that fires only when the viewer actually becomes visible: restored visible at start, or shown empty by `ShowPage`. `ShowPage` must accept an empty url and navigate nowhere when there is no home page. Home stays disabled through a shared `HasHomePage`. The header comments for `OpenHelp` and the shower need updating too.

Tests should cover both an absent folder and an empty one. Nothing is reported at start. The first F1 reports once and shows the viewer empty. A later F1 or What's New shows it again silently. With the shipped help, Release Notes must land on WhatsNew.html, and the support commands 32784 and 32782 must raise the no-web-address alert. The old Release Notes expectation of the no-help alert goes away.